The report window can only run its calculation and show the report text. It has no button captions and no tooltips. It cannot save the report where the user chooses, and it cannot open the report in Word or Notepad. It also has no menu and is not placed on screen when it loads. The window needs all of these so the Qt front end can show the same report window users already know. That means saving the report as rich text under a name the user picks, and telling the user when saving fails.

Right now the constructor of ReportWindow only disables Frame1, and CALCULUS is its only behaviour. CALCULUS enables the frame, writes the report files, and fills rtxt.text with the joined lines. If write_report_files fails, it warns through the prompter and clears the box. The model holds no rich text, so nothing is left to save. The controls have no captions, which means a view would have to make up its own labels.

I'll set the Italian captions in the constructor: "Salva...", "Aggiorna", "Chiudi", "Apri con...", and the two viewer names. CommonDialog1 gets an empty file name and the RTF/TXT filter. I'll add a rich_text_ member that CALCULUS keeps in step with rtxt. It is set from rtf_document(*lines) on success and from rtf_document({}) on failure, so a save never writes an older report. Form_Load sets top to 100 and left to 2000, then runs CALCULUS. Saving always writes the RTF bytes, whatever extension the user picks. I could switch to plain text for *.txt, but I'll keep the single behaviour. A cancelled dialog (nullopt or an empty string) does nothing and shows no message. A chosen path is remembered in CommonDialog1.file_name, so the next dialog opens on it. A failed write_file shows a critical "Impossibile salvare la relazione: " message with the path. OLE1_open and OLE2_open only hand the temp rtf or txt file to the OutsideViewer while Frame1 is enabled. tip and menu are static so the view can build its tooltips and menu bar from them, with an empty item marking a separator.

Tests should cover these cases. Form_Load sets top, left and the frame state, and writes the rtf. A saved file matches the temp rtf byte for byte for .rtf, .txt and no extension. The dialog shows the filter and then the last chosen name, which also survives a cancel. A cancel leaves only the two temp files and shows no message. A save into a missing folder produces exactly one message.